A file in the tide-table folder that is named like a table but is far larger than any table causes a serious slowdown. A 2 GB file that began like a JPEG once took the viewer about a minute and 2 GB of memory before anything happened. Such a file should be refused on its size alone, before it is read. In its place the viewer should say, in French and in English, that the file is larger than a file of its kind can be and is not read. The bitmap beside it must be kept. The folder conversion of old bitmaps should likewise refuse an oversized bitmap, name it in its log and say why.

Today `JpegConverter::readWholePicture` reads the header of a picture file. If the file starts like a JPEG, it then calls `readAll` so that `isWholeJpeg` can check the stream. The whole file is loaded into memory whatever its size, and only afterwards does `QImageReader` decode it from the file. A huge file that merely starts with a JPEG marker is swallowed whole before anything can reject it. The only guards are existence, regular-file status and the whole-JPEG and whole-bitmap checks. None of them sets an upper limit on size.

The fix is to judge the file on `QFile::size()` before opening it. I give `readWholePicture`, `fileToFile` and `fileToImage` a maximum byte count. The file is then read once, for at most the size that was judged, so a file that grows in the meantime is read no further. The whole-JPEG and whole-bitmap checks and the decode all work on that single buffer. I pass the limit as a parameter rather than hard-coding one global cap, because a table page and an atlas chart have different plausible sizes. For tables I am adding a 16 MiB cap, `kMaxTablePictureFileBytes`, next to the other table constants. A page is 687 × 1,134 pixels, which is about 3.1 MB as a 32-bit bitmap, and 12.5 MB even at twice that resolution. The chart import has its own, larger cap. Every caller of these converter functions has to pass its cap now. That includes the table viewer, the folder conversion and the atlas import check, and I still need to look through the project for any other callers.

A plain "not readable" is not enough for the user. The viewer and the conversion log need to name an oversized file in both languages with a specific sentence. The French reads "« %1 » est plus grand que ne peut l'être un fichier de ce genre : il n'est pas lu." The English reads "\"%1\" is larger than a file of its kind can be: it is not read." Both carry the full path. So the viewer has to recognise the size refusal and show that sentence in `Picture1` instead of a picture. It also has to follow a language switch through `retranslate`. In that state no table name should be shown, and `Command2` should stay disabled.

The edge cases are these. A file exactly at the cap is accepted and one byte more is refused; the chart test already pins that boundary at 64 MiB. The old-edition bitmap next to a refused JPEG must not be treated as converted and must not be deleted. The conversion must log "Unreadable picture" together with the size sentence for an oversized bitmap, and must keep that bitmap when the user answers No.

For the tests I build hostile files with `testing::makeHostileFile` using `Hostile::OverSize`. Each one is a real picture followed by zeros up to 16 MiB plus one byte. They are sparse, so the tests cost no disk. A small `pictureBytes` helper saves a `QImage` to JPG or BMP bytes through a `QBuffer`.

The viewer test points the preferences at the oversized JPEG with a bitmap beside it. After activation it checks that both files still exist. It also checks that the shown name is empty, that `Command2` is disabled, and that the picture label carries the exact sentence in French and then in English. The conversion test puts an oversized 2003 bitmap in the folder and answers Yes, then No. It checks that the bitmap is the only file left and that the log contains both "Unreadable picture" and the English sentence with the path. The log is printed if that check fails.